When the app is launched with --open-dashboard or --score-now, those options are ignored today, and a second launch does nothing for the copy already running. The command line should be able to ask for the dashboard, or for the last half hour to be scored. A copy launched again should pass that request on to the running one.

Right now choisirMode only looks for the account options, each followed by two values, and for --test-write. Every other start returns a default ModeChoice with nothing in it, so the delegate never learns what the user asked for. I'm giving ModeChoice a fourth field, action, and filling it from the first --open-dashboard or --score-now found after the program name. I strip the two leading dashes so the delegate gets the plain "open-dashboard" or "score-now". The account and test-write returns set that field empty, because those modes take precedence and should not carry an action. main then copies choice.action into the new actionAuLancement on AppDelegate.

I check for exact argument matches and skip arguments.at(0), so the executable path can never count as a request. When both options appear, the first one wins. With neither, action stays empty, which means an ordinary start. Beyond this file, the delegate needs the new ApplicationBus wiring and demandeDUneAutreCopie so a second copy can forward its action to the running one. That side still needs a look. Tests should cover each option alone, the first-wins order, that an account mode beats an action, and the empty case.